Static file answers are still tied to the old HTTP library's content-provider callbacks, which no longer fit the new server: it takes a response body as a stream it pulls from. Serving a static file also always opens it, even when the answer could come from an already-compressed copy of the whole file. A file that cannot be read should be refused before the answer starts. A file that changes between choosing the answer and sending its bytes must never be sent as a mix of old and new content. Plain, single-range and multipart range answers must keep working.

Today `ServeFile` opens the path, calls fstat on the descriptor, and hands a shared handle to `ServeOpenFile`. That function sets an httplib content provider per answer shape. One kind of provider serves a single range or the whole file; the multipart one writes the part headers, ranges and tail in a single pass, with `CopyRange` doing pread into a 64 KB buffer. The server under it is moving to an asio-based loop whose `Response` carries a stream, a length and a content type through `SetStreamedBody`, so those callbacks have nothing to plug into. I need a stream the server can pull bytes from, in whatever buffer size it chooses.

The file body becomes an ordered list of pieces. Each piece is some literal text followed by a byte range of the file. A single range is one piece with empty text. Multipart is one piece per range with its part header, plus a final text-only piece for the closing boundary. The whole file is one piece from offset 0. `Read` serves text first, then preads into the caller's buffer and retries on EINTR. It returns -1 when pread returns nothing or an error, which means the file shrank or failed, so a short body is never passed off as complete. The lengths I compute up front have to match what the pieces produce exactly. The total for multipart still counts each header, each range and the tail.

The main reason not to keep opening the file at once is compression. A 200 answer for a whole file should be able to come from the compressed-file cache, which is keyed by path, size and modification time. When that happens the file's bytes are never needed. So only the whole-file answer carries an identity (path, size, mtime in nanoseconds). Range answers carry none, because they describe offsets in the raw file. The handle keeps the path and the stat taken when the answer was chosen, and opens the file lazily. On that first open it checks fstat against the saved inode, device, size and mtime down to the nanosecond, and refuses a file that no longer matches. That refusal keeps validators and Content-Length from describing one file while the bytes come from another. I open with O_NONBLOCK in case the path has been swapped for something that is not a regular file; the identity check then rejects it anyway.

Opening lazily moves the old "cannot open" error to a point after the headers have gone out. To keep refusing unreadable files up front, I check the permission bits against the effective uid and gid, with root always allowed. Only when that check says no do I fall back to access(R_OK), which also covers supplementary groups and ACLs, and pass its errno to `WriteOpenError`. Content sniffing may also open the file. If the open fails it gets -1, so it falls back to text/plain instead of calling pread on a bad descriptor.

`ServeFile` now calls stat instead of open plus fstat, which follows symlinks the same way open did. `ServeFromRoot` already has a stat for the path and for index.html, so it reuses them through a statted variant and avoids a second lookup. The header and body helpers in the http file, the server loop that drains the stream, and the cache's use of the whole-file identity change alongside this. I still need to check that the server treats a -1 from `Read` as a broken answer and closes the connection.

Tests should cover the following. Whole-file, single-range and multipart answers produce exactly the declared length and bytes. An empty file still answers with an empty body. An unreadable file gets its error status before any body is sent. A file replaced or truncated after the answer is chosen aborts the body instead of sending other content. An answer served from the compressed cache never opens the file.